Each calculator window repeats the same steps by hand: check the required boxes, read the inputs, apply the modulus picked in the combo, compute, and show the results. These copies drift apart over time. The flat-wire window should share one common calculate path. Its behaviour and its order of checking and reading must stay as they are.

Today Form64::calculate looks up the shear modulus for the FlatWire column from Combo1. It then calls ui::requireFilled on kInputs and returns early if that fails. After that it reads kRead into Inputs, overwrites in.g, and passes a lambda around flatwire::compute to ui::computeAndShow with kShown. Many sibling forms do the same thing with small variations. Some test before reading and some read before testing. I want every form to go through one shared ui::calculate, so that ordering and result display live in one place.

Here I seed a start Inputs with g before the read, instead of patching g in afterwards. That probably depends on the shared reader keeping fields that kRead does not bind. The existing test-then-read order is kept by not passing Reading::BeforeTest. The form also needs the Calculation and PartialResults headers. A test should check two things: empty required fields stop the calculation before compute runs, and the combo's modulus actually reaches flatwire::compute.